The main dialog's public interface carries a menu-command lookup that exists only so tests and the window-shot tool can find menu actions. The dialog is being slimmed down and is dropping that accessor. Tests still need to trigger menu items by command id, so the lookup has to live on the test side.

Right now the test helper ChooseMenu asks the dialog for the action through its MenuCommand member, then asserts the action exists and is enabled before triggering it. That member is leaving CExtractDlg, along with ListActions and the QAction forward declaration in its header. The dialog still exposes GetMenuBar, and each menu action carries its command id in data(). So the lookup can be done from outside: walk findChildren<QAction*>() on the menu bar and return the first action whose data().toInt() equals the id, or nullptr.

I'm putting this free function MenuCommand(CExtractDlg&, int) in the test-support header rather than hiding it inside ChooseMenu, because other tests probably want to check an item's enabled state without triggering it. The header needs its own QAction forward declaration now that the dialog header no longer provides one. The window-shot tool gets the same loop inline. I'll make sure ChooseMenu's existing assertions keep reporting a missing id clearly.